The admin command groups build their forms and lists, and the page-section parts, from only the raw HTTP server context. Some later renderers will need more about the admin request than that, and threading extra parameters into each generator one at a time does not scale. Every Form and List override, and every part registered on the pages group, should take the whole admin request object instead. The capacity and day-capacity groups here must follow the shared interface so everything builds, with no change in the HTML they produce.

At present, CPageCapacityCommands and CPageCapacityDayCommands override Form and List with a CHttpServerContext* as the first argument. They pass that pointer, together with form.capacity and either form.update or the position, to GetPageCapacityForm/List and GetPageCapacityDayForm/List. The base template, CSiteCommandGroup, is moving to a const CAdminRequest& in those virtuals. The part callbacks that the constructors register through pages.AddPart take the same request instead of the context pointer. Because these are marked override, the old signatures stop compiling once the base changes. So both classes have to be updated together with the other command groups: orders, users, banners, banner types, advertisers, pages, zones and page positions.

I am keeping the change narrow. The generators themselves still take CHttpServerContext*, so each override just passes request.pCtxt on. I could widen every Get* generator to accept the request as well, but nothing uses the extra data yet, and that would spread the change into the HTML code for no gain. Bind and CheckValues keep their pointer parameter, since they are not part of the rendering interface being reshaped.

There are no real edge cases. The arguments kCapacityListOwn, form.update and position are forwarded unchanged, so the output should be identical. A test should render the capacity and day-capacity form and list pages, plus the page-detail parts, and check that the HTML matches what they produced before. The main check is that the project compiles with every override lined up with the new base signatures.